A handful of entries in the script-error X-macro table under namespace oru run far longer than the lines around them, mostly because of long message strings or several interleaved get1/get2/get3 arguments. They are hard to read in review and side-by-side diffs and likely trip the project's line-length check. I want just those entries wrapped onto a second line so the table reads cleanly. Every error's category, code, id string, message text and argument order must stay exactly as it is, so the errors users see do not change at all.

The table is one long macro definition in which every entry is an X(category, name, code, id, pieces...) call and every physical line ends in a backslash so the whole list stays one logical line. Most entries fit comfortably. A few do not: bad_op_spec, bad_path_type, parse_unsupported, parse_into_type, react_not_enough and react_no_match. Each has either one long message literal or, for bad_path_type, a long run of get3, literal, get2, literal, get1, literal pieces. They stick out of the table and break the otherwise uniform scanning width.

The fix is layout only. For each long entry I break after the id string, which ends in a comma, end the first physical line with a backslash, and start the second line with a small indent followed by the message pieces. The preprocessor splices backslash-newline pairs before it tokenizes, so the X invocation is still one call with the same arguments in the same order. Nothing downstream that expands X, whether it builds an enum, a lookup keyed on the numeric code or the message formatter, sees any difference.

I considered splitting the long message literals themselves into two adjacent string literals, which C++ concatenates. That would make the lines even shorter, but the text would then be harder to grep for, and a missing space at the seam would quietly change a user-visible message. Keeping each literal whole and breaking only between macro arguments avoids that. I also considered reflowing the whole table to one consistent style. That would touch every entry and bury the real change in noise, so I leave entries that already fit on one line alone.

The main edge case is the continuation character. The first line of each wrapped entry has to end in a backslash, and so does the second line, because the table's macro definition continues below it. Forgetting either one ends the definition early and produces confusing compile errors further down. There must also be nothing after any backslash, not even a space, or the splice does not happen. For bad_path_type the break goes after the id string, so get3 still comes first and the argument order is unchanged. The numeric codes 315, 334, 369, 374, 388 and 389 stay on the first line next to their names, so searching by code still lands on the right entry.

Nothing else needs to change. Other files that include this table should be unaffected, though I will probably still build everything that expands it, not just this translation unit, to confirm that each expansion compiles. If a formatter or linter config sets the limit, it is worth checking that the wrapped lines now pass and that the formatter will not reflow them back.

Since behavior should be identical, a test should confirm exactly that. It should raise each of the six affected errors and compare the rendered message against the expected text, including where the get1, get2 and get3 values are substituted for bad_path_type. It should also check that each one's id string and numeric code resolve as before. A simple check that the total number of table entries is unchanged would catch an entry lost or merged through a bad continuation.